While the Orlo firmware updater is writing an image, Ctrl-Z or a background read or write on the terminal stops the process partway through. The Orlo then stays in update mode for as long as the process is stopped. Quit signals are already held until the update ends, but stop signals are not. During a run the process should keep going. Ctrl-Z should get a one-line reply on standard error saying the update cannot be paused, and the terminal-background stops should go unnoticed. Once the run has ended, Ctrl-Z should stop the utility as it normally does.

Today the dialog code installs a single handler, OnTerminationSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is installed once and writes one byte into gTerminationPipe. A socket notifier on the read end drains the pipe and calls dialog.RequestQuit() once per byte. Nothing covers SIGTSTP, SIGTTIN or SIGTTOU, so they keep their default action and stop the process in the middle of an image.

I want these signals held only while a run is active. After the run, Ctrl-Z should suspend the utility as usual, for example while the alert waits for the user. That means installing the handlers when StartRun begins the update and restoring the previous dispositions in EndRun. I plan a small HoldOffStopSignals(bool) that saves the old sigaction structs in static storage. It keeps a static `holding` flag so repeated calls are harmless, and it does nothing when the pipe was never created. Without the pipe, a caught SIGTSTP would have nowhere to write.

SIGTSTP and the two terminal signals can't be handled the same way. If I caught SIGTTIN or SIGTTOU, the kernel would restart the interrupted terminal read or write, and that would raise the signal again with no end. Ignoring them behaves better: an ignored SIGTTOU lets the write through, and an ignored SIGTTIN makes the read fail. Nothing reads the terminal during a run, so that failure costs nothing. So those two get SIG_IGN. SIGTSTP is caught so the user gets an answer.

The answer has to go through the event loop, not the handler. I can reuse the existing pipe instead of adding a second one, by letting the byte carry its meaning: kQuitSignalled for the quit handler, now named OnQuitSignal, and kStopSignalled for the new OnStopSignal. The drain loop then sends each byte to RequestQuit() or to a new RefuseStop(). RefuseStop prints "The update cannot be paused: it goes on." only if _updateState is still UPDATING. A SIGTSTP that is queued just before EndRun can therefore be drained after the run and print nothing. Because the handlers now use the pipe and the byte constants, those definitions move up above the dialog methods, out of the later anonymous namespace. The header needs a declaration for RefuseStop. The command-line path gets the same behaviour in its own file, through a RAII holder with its own stop counter.

There are edge cases. SIGTSTP sent by kill while the process is not in the foreground still reaches our handler, and that is fine. SA_RESTART stays on, as it is for the quit signals. Restoring the saved actions matters when a parent had already set these signals to ignored. The hold must start before DoUpdate and before gUntoldRun is set, so there is no gap before writing begins.

The tests should cover both frontends. They send SIGTSTP, SIGTTIN and SIGTTOU while the image is being written and check, 100 ms after each, that /proc/PID/stat does not show 'T'. After each signal they send SIGCONT, so that a regression does not hang the test. They check that the refusal line appears exactly once, because only SIGTSTP is answered. For the dialog, the test then waits for the run to finish and checks that SIGTSTP does stop the process again, which shows the dispositions were restored. Finally it sends SIGCONT and SIGTERM and expects a complete, successful end. That needs a State() helper on ChildProcess, and a Count helper moved into the shared test header.